The ECD export has three gaps. It only rebuilds index files that are missing. An index file that exists but holds another table's tags is taken as good, and the run then works on an index that does not match its table. A company record with a blank CNPJ is not refused before the export starts. A journal line whose account code is not in the year's chart goes into the file with no account. Each of these should be caught: the bad index rebuilt, and the other two refused with a clear message, so the export never writes a broken book.

Today `Run::prepare` rebuilds a LOTE index only when `hasIndex()` is false, and rebuilds the PLANO index only when the index file does not exist. An index file that is present but belongs to another table passes both checks. I want one helper in monthrun, `ensureReadIndex`, that opens the table exclusively and packs and retags it whenever the tags the schema names are not there. The sinco exporter probably shares the same need, since its local `ensureIndex` only checks that the file exists. The plano form of the helper has to keep returning false when the table is in use, so `kPlanoInUse` is still the refusal. I need to check that the helper's test for the named tags does not throw on a truncated index, because the driver test now cuts index files short.

Next come the two refusals. After the accountant check I refuse a blank `CGC1EMP` with a shared `blankCnpjRefusal()` message. After the chart checks I walk the lines of all twelve months. For each debit side and credit side with a nonzero amount, I refuse when `codctaOf` returns nothing for that account. A zero side is skipped, because one-sided entries leave the other account empty on purpose. The message gives the account, the trimmed entry number and the two-digit month, with title "Atenção", matching sinco's wording.

For the ECD test, I swap the PLANO16 index with LOTE0216's, run again, and expect the same `tiny-4.00.txt` output. Then `setOrder("plano3")` and `setOrder("lote2")` must succeed. The open tables have to be reset first so that the files can be rewritten. I also add two refusal cases: a blank `CGC1EMP`, and a line for account 000999, which must produce the exact message "O codigo reduzido da conta não foi localizado 000999 Lançamento:000001 Mês:03".